socket_Open always opens a fresh connection and waits for it to finish, even when a scan of hosts has just connected to that same address. The wait is repeated, and the scan's work is thrown away. Opening a host that a scan has already reached should reuse that connection and not dial again.

Right now socket_Open creates a socket with openSocket(SOCK_STREAM) and calls connect on the address built by makeAddress. If connect reports EINPROGRESS or EINTR, it waits in finishConnect. If that fails it closes the descriptor and returns -3, and if no socket can be made it returns -2. Only after a connection succeeds does it close the currently open reader. A connect scan probably already holds a connected descriptor for the host it found, so dialing again costs a second handshake and its wait. My plan is to ask the scan code first, through takeOfferedConnection(a, b, c, d, port) from net/connect_scan.h. A negative result means nothing was offered, and then the existing connect path runs unchanged. This avoids changing the scan to call socket_Open itself, and it keeps the rule that the old reader is dropped only for a connection that exists. The take must match both address and port, and it must hand over ownership so the scan does not also close that descriptor. I still need to check this in the scan code.

A taken descriptor flows into the same code that follows: closing any open socket and the setup of the serial frames, so it gets the socket options that this code sets, but skips whatever openSocket sets on a fresh one. Tests should cover three cases. First, an offered connection for the matching address is reused with no new connect. Second, a non-matching port falls back to a normal connect. Third, the refusal case still returns -3 and leaves the previously connected reader open.